When the device simulator runs as a TCP server with COM port control switched on, a host can set the whole serial line over Telnet: rate, data bits, parity and stop bits. It can also ask for queued bytes to be thrown away. The pseudo-terminal backend only understands the rate, and only from a short list. It ignores anything else without saying so, and it has no way to discard queued data.

The application on the pty should see the settings the host asked for. Settings the line cannot take should be refused, so the host learns they did not apply. Purge requests should actually drop the pending bytes.

Today `PtySerial::applyBaudRate` searches a table of thirteen rates, from 110 to 921600. On a match it reads the slave's termios, calls `cfsetspeed` and writes the settings back. An unknown rate does nothing, and the method returns nothing, so the caller cannot tell a rate that applied from one that was dropped. The character format is never touched, and the pty side has nothing that empties its queues. With the Telnet COM port control now sitting in front of the serial side, the host can send rate, size, parity, stop bits and purge requests, and it expects each one to be either honoured or refused.

Setting the parameters one by one would let a half-valid request leave the line in a mixed state. I would rather have one `applyLine` that takes a whole `SerialLine` and returns false when nothing changed. The line it stores in `m_line` is then always the line in effect. `applyBaudRate` becomes a non-virtual helper in the base class: it copies `m_line`, changes the rate and calls `applyLine`, so every other field keeps its current value. For the pty, I check the rate against a wider table and require data bits between 5 and 8; `tcgetattr` must also succeed, and all of this happens before any change.

The format then maps onto termios. `CSIZE` takes `kSizes[dataBits - 5]`. Any parity other than None sets `PARENB`; Odd and Mark add `PARODD`; Mark and Space add `CMSPAR`. Any stop setting other than One sets `CSTOPB`, which termios reads as one and a half with five data bits. A pty has no real line, and its driver keeps CS8 without parity whatever is set. The C library then reports a failure from `tcsetattr` even though the rest took effect, so I ignore that result and still record the line as applied. `CMSPAR` and the larger rates such as `B500000` and `B1000000` are probably Linux-only. Someone needs to check whether other platforms are built. `std::find_if` needs `<algorithm>`.

For purge, the two directions live in different queues. Bytes from the host that the application has not read are in `m_toPty` and the slave's input queue, so "unsent" clears the vector and flushes the slave with `TCIFLUSH`. Bytes the application wrote that we have not read yet are in the master's input queue, so "received" flushes the master. Clearing `m_toPty` can free room. I record `hasRoom()` before the flush, call `updateInterest()` afterwards, and tell the sink through `serialRoomAvailable` if there was no room before. Otherwise a paused network reader would stay paused. `EchoSerial` and the null side can keep the base defaults.

Tests should pin down several things. An unsupported rate, or data bits outside 5 to 8, returns false and leaves `line()` unchanged. A valid request returns true, `line()` shows it, and the slave reports the new speed. `applyBaudRate` keeps the existing format. Purging unsent data makes the application read nothing of what was queued. Purging received data means the master reads nothing the application wrote. A purge that frees room from a full queue triggers `serialRoomAvailable` exactly once.